The archive writers each carry their own copy of the same small routines: deciding whether an already-compressed file is stored as-is, seeking back to patch a local header and then returning to the end, and summing packed and unpacked totals for the report. The ZIP writer has its own copies too. These copies can drift apart, so a fix in one format silently misses the others. The ZIP writer should share this logic with the rest and behave exactly as it does today.

In TZip::CompressFile the store decision starts from compressMethod_ == cmStore. If that is false and storeAlreadyCompressed_ is set, it upper-cases the source extension and stores when the extension is not ".EXE" and ArcExtIndex finds it. After the data is written, it seeks tempArchive_ to the header offset, writes the rebuilt header through CompressWriteHook, and seeks back to end, raising 25292 if either seek fails. ReportEntries sums PackedSize and UnpackedSize over the entries that are not Dropped into totalPacked_ and totalUnpacked_. The LHA and BlakHole writers repeat all three pieces nearly word for word, so I am moving them into the shared base as StoresAsIs, RewriteHeader and SumEntryTotals and calling them from every format. For ZIP, "cmStore || StoresAsIs(path)" gives the same result as the old two-step check, because StoresAsIs returns false whenever storeAlreadyCompressed_ is off.

RewriteHeader reads the end position itself at the time of the call. ZIP calls it right after taking end, so the position it restores is unchanged. The old call wrote through out and the helper writes through tempArchive_; I still need to confirm that out is the temporary archive in the ZIP path. I use only SumEntryTotals for ZIP and not ReportWritten, because ZIP's listing loop may filter or describe entries differently. A test should check three things: a non-EXE file with a known archive extension is stored while a .EXE file is not; the header patch leaves the stream at the end of the data; and the totals skip dropped entries.